The drawing sources are wrapped to a narrower line width than the project's formatter setting now allows. Long calls such as gradient fills with their colour stops, Bézier points and function signatures are split across several lines where they would fit on one or two. Hand-wrapped code and formatter output disagree, so every later edit risks picking up unrelated reformatting noise. I want the drawing code reflowed to match the formatter's current settings, with no change to what any function draws. That keeps future diffs limited to real changes and makes the dense drawing code easier to scan.

The file builds its artwork from helpers like `gold_piece`, `horn`, `spike_ring`, `draw_button_slot`, `draw_crest`, `draw_emblem` and `draw_title`. Nearly all of them pass long argument lists: colour stop lists to `linear` and `radial`, four control points to `horn`, six coordinates to `cairo_curve_to`. Right now these break at roughly 100 columns. Stop lists are split mid-list, `gold_piece`'s signature spans two lines, and one-statement lambdas handed to `path_mask` sit on three lines with the body alone in the middle.

The cause is not a logic problem. The wrapping no longer matches the width the formatter is set to. Reading the other drawing files in the same set, the same reflow applies there too: `strip`, `launcher_plate`, `stroke_glyph`, `curl`, `draw_medallion`, `stone_fill` and `divider`. So this is probably a project-wide move to a wider column limit, around 120. Rewrapping by hand only in places that look cramped would leave things half done. The formatter would keep proposing changes on any later edit to these files. The sensible approach is to run the formatter over all the sources at once and accept its output unchanged.

I want the result to be purely whitespace and line breaks. The places to check are those where the formatter makes a structural choice rather than just joining lines. Single-statement lambdas in `draw_button_slot` and `draw_emblem` collapse onto one line. Where the assignment plus lambda still will not fit, it breaks after the `=` instead. `paint_gradient` in `draw_title` moves all its arguments to a fresh line when the stop list cannot fit beside the call. Elsewhere a braced stop list that still exceeds the width gets one stop per line, as in `picture_game_frame`. The two `horn` calls in `draw_emblem` regroup their points three and one instead of two per line. None of these changes tokens; only the layout differs.

Edge cases I watch are the ones where reformatting could hide a real edit. The default arguments on `gold_piece` (`shadow = 3`, `bright = 1.0`) and the parameter order of `spike_ring` and `stroke_glyph` must come through intact. The operand order in the long `cairo_curve_to` call inside `horn` must stay exactly as it was, only wrapped at a different point. The colour values and stop offsets in every gradient must be the same literals. I also keep comments where they were, since the formatter should not move them.

Nothing else in the code has to change. No declarations in headers depend on line breaks. If the repository carries a formatter configuration, that setting and these files should land together, so the check stays consistent. That configuration still needs a look to confirm the limit these files are formatted against.

For verification, the strongest test is that the rendered assets come out byte-identical before and after. Every function here only draws, so any pixel difference would reveal an accidental edit. A formatter check run over the sources should also report nothing left to change, confirming the reflow is complete and idempotent. A build with warnings enabled should produce the same diagnostics as before.